Every command-line validation run builds the whole encoding list at setup, including the platform encodings, and admitting each of those loads a converter. Most documents are UTF-8 or another Unicode form and never need them, so the run pays a startup cost for nothing. The command line should admit the platform encodings only when something actually asks for one: a document declaring another encoding, a default encoding named in the preferences, or any use of the full list. After that first request, the list should be exactly the usual default list, with its entries in the usual order.

Right now DefaultInProcessSetUp calls BuildDefaultEncodings whenever Count() is not above zero. That adds the five Unicode forms, a separator and every platform encoding, and each of the encodings goes through the admission converter in Add. I plan to split the builder into BuildUnicodeEncodings and BuildOtherEncodings. Setup will add the Unicode part straight away and leave the rest for later. I'm keeping the deferral inside the catalog, as a single stored build that runs when a question first needs it. The alternative is to make every caller ask for the full list first. That would scatter the logic, and it would be easy to forget a call site.

The tricky part is deciding which questions trigger the build. UTF8(), Get(utf, bigEndian), EncodingOf and ReadBOM touch only Unicode entries, so they must not trigger it. Count, Item, both IndexOf overloads, Get(TextEncoding) and AddSep need the full list and must run the deferred build first. Add must too, so entries stay in the order they were added. GetNetName has to be split: it checks the names already known, and only calls Complete on a miss. The deferred entries are never Unicode forms, so a document declaring "UTF-8" admits nothing. The stored build should be moved out and cleared before it runs, because BuildOtherEncodings calls Add and AddSep, and those would otherwise re-enter it. Clear has to drop a build that hasn't run yet.

The test should check these things. The Unicode questions, including GetNetName("UTF-8") and ReadBOM, leave the build unrun. Asking GetNetName("Shift_JIS") runs it exactly once. Count() is then 20 and item 6 is Mac Roman. Each of the other full-list questions, asked first on a fresh list, also gets a complete answer. After Clear, the pending build is gone, so Count() is -1 and the build did not run.